Several channel-collection and form-value test files each keep their own copy of the same scaffolding. There is a TBytes alias, a byte-vector concatenation helper (Joined), and in two channel test files an identical 23-byte golden member block for channels 7, 3 and 5 with levels $11, $22 and $33 at capacity 16. When the stored layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the golden member block and one shared byte-joining helper, used by all of these tests, with no change to what the tests check.

Right now the channel-collection test file defines its own TBytes alias, a local ThreeMembers vector and a Joined helper that takes an initializer_list of byte vectors. The member-block test file declares the same alias and a byte-for-byte identical ThreeMembers. The form-values test has its own Joined over a vector of byte vectors. That is two copies of the concatenation idea and two copies of a golden fixture. The fixture is the part that matters most: if only one copy gets updated, the envelope test and the block test end up checking different things.

I'll move ThreeMembers and TBytes into a shared golden header for the channels tests, so both channel test files include it and drop their local definitions. The concatenation helper goes to a common test-support header as Join, which the form-values test includes directly. The channels golden header probably re-exports Join, since the collection test calls it without including that header itself, but I need to confirm that. I'm choosing Join over keeping a local Joined beside a shared one so that every call site reads the same way.

Join has to accept the existing call shapes. Those are a list of named vectors like ThreeMembers and NoSubObjects, inline braced byte lists such as {0x00, 0x00, 0x00, 0x00}, and a mix of vaXxx constants with the results of Bytes(). The ABrokenBlockInTheEnvelopeRaisesTheReadError test sets byte 8 of the joined result to channel 0, so the fixture's layout must stay exactly as it is now. TBytes must still mean std::vector<uint8_t>, or the Loaded and LoadInto signatures will no longer match. The existing tests are the check here: GoldenBytes, the stored and network envelope cases, the broken-block case and the FormValues cases should all pass unchanged against the shared definitions.